Extract and cat can only write entry payloads exactly as stored, with no way to ask for another output form. Extract, its batch mode and cat should all accept an output form option. When the requested form cannot be written, the run should fail before it starts. Separately, batch salvage ignores the name encoding the user gives, so stored names can come out garbled.

The batch runner builds a Plan from the command's options and copies its fields into BatchShared, which every Job reads. Neither Plan nor BatchShared carries an output form. So even once ExtractOptions gains a form, a batch extract would drop it, and each job's Extractor would keep its default payload handling. I'm adding a form field, defaulting to kStored, to Plan. Run will copy it into shared.form so the job can set its payload converter from ConverterFor(shared_.form). In the extract RunBatch I copy options.form into the plan and check CanWrite before calling Run. On failure I set the result to kFailed and return true, meaning the batch path handled it. That way the unbatched RunExtract doesn't run as a fallback.

Checking once up front, rather than per job, keeps a bad form from failing the same way on every archive in the batch. Salvage has a parallel gap. Its Plan never sets choice.nameEncoding, so the Salvager in each job falls back to its default naming. I'll set plan.choice.nameEncoding from options.nameEncoding, and the job will pass NamingOptions for it to the salvager. Tests should cover three things: batch extract honours a non-stored form, an unwritable form yields kFailed with no jobs run, and batch salvage uses the given name encoding.